Maps can only be drawn at their normal size, which looks too small on a projector. The chart command is getting a `--zoom N` option that scales the whole drawing up by N. The map command should accept the same option and reject the same bad values, with the same messages, before any work is done.

Today `CheckMapLine` parses an optional `--size` into `size` and insists on an output file, among its other checks. `RunMap` builds the `MapRequest` inline in the call to `environment.drawMap`, so there is nowhere to carry a zoom. I reuse the shared `ZoomOf` rather than parsing the number in the map code, so the range check against `LargestZoom`, the `LargestSide` limit and the Polish messages match the chart command exactly. In `CheckMapLine` I call it right after the size is parsed and return its failure. Bad values then stop the command before the database or picture is touched.

In `RunMap` I build the request as a named variable and let `ZoomOf` fill `request.zoom`. I ignore its result there, because the check already passed. `MapRequest` needs a `zoom` field defaulting to 1, and `drawMap` has to honour it; that still needs a look.

One edge case: with no `--size`, `size` is empty. `ZoomOf` then skips the side check, so an oversized zoomed map is not caught here.

Tests should cover:
- `--zoom 0`, `--zoom 5` and a non-number are refused;
- a size that is too large once zoomed is refused;
- a valid zoom reaches `drawMap`;
- with no zoom, `drawMap` gets 1.